Starting the compress client worker a second time is tested in a standalone case, reuseRunsOncePerStart, that lays out its own archive. That duplicates setup, and it never checks reuse after a stop. The wanted coverage is one longer scenario in the "a new run after a stop runs whole" row. A run is stopped. The next run goes through whole. A third start with a package name that does not exist then runs exactly once more and fails as a damaged archive, and the partially written file from earlier is left at its full size.

Today reuseRunsOncePerStart calls SetPackageName and start() directly. It runs once with "pkg" and once with "absent", then expects one finish, one failure of kind ArchiveDamaged, and only ok.txt in the target. The restart branch of stopRequest also drives the worker by hand: it sets the name, calls start() and waits on the mark. Both of these skip the WatchedWorker::Run helper that the rest of the suite uses, so the reuse rule is checked twice with two different setups. Only the restart branch of stopRequest covers a worker that has already been stopped once.

I am folding the reuse check into stopRequest's restart row and deleting the standalone test, along with its slot declaration. The row name grows to say that the run after the whole one also happens once more. Both later runs go through Run(Inst(), &name) instead of calling start() by hand. Passing a name means Run does not set the default URL package, so the given name is what gets used. Run also needs one more duty: after the wait it sets the process current directory back to the install folder. Something in a run probably leaves the current directory elsewhere, and a second Run inside the same test should begin from the same place as the first. I should confirm what actually moves it before relying on that. The helper keeps returning whether the run ended within kWaitMs.

For the third run, the test should pin down several things. It must end within the wait. In total there must be exactly one finish and exactly one failure. I check this as finishSpy + failSpy × 10 == 11, so a single comparison catches extra runs of either kind. Failure().kind must be ArchiveDamaged. The partial file from the stopped run must still be 128 MiB. That last point matters because a failing run must not truncate or rewrite what the earlier run left behind. Checking after.txt is already done after the second run.

Alongside this, a helper file in the test tree drops its own MakeFile and IsAscii. File creation goes through WriteBytes with empty content, and the ASCII test becomes std::any_of over the wide string, which needs the algorithm and cwchar headers. That is only tidying and does not change what those tests check.